When a connection is lost while a sender holds the write lock, the pending transactions are ended and their completion hooks run on that sender's thread, still under the lock. The hooks should never run under the write lock, and every waiter should still learn that the connection was lost.

Right now `lose()` marks the connection lost and shuts the socket down when the device is live. It then always calls `rmap::end_transactions(this, connection_lost)`. `lose()` can be reached from a sender that fails while holding the write lock. In that case the sweep runs completion hooks under that lock, and a hook that calls back into the connection could deadlock or re-enter. The shutdown already wakes any running reader, so I want the reader to do the sweep. `lose()` will only sweep itself when `thread_running` is false. `keep_failure()`, which I take to be the reader's exit path where nothing more will be dispatched, will call `end_transactions` after `lose()`. Sweeping twice probably does no harm, but that still needs a check.

A consequence follows. A sender's own failed transaction is now cancelled either by its send path or by the reader's sweep, whichever comes first. The fault test that has a unit stop reading should therefore accept `pending` or `connection_lost` for that transaction. The other waiter must still end as `connection_lost`, and later calls must still throw.